The face builder source has grown too large. It mixes nose construction (the ridge shape, the bridge width, the lookup of the shell's front surface) with the head and ring code. Nose building should live in its own unit so each part can be read and tested separately. The existing tests must keep passing against the new home.

Right now CFaceBuilder does everything. It owns the nose constants kNoseFullness and kBridgeWidth, the protected AddNose, the helpers Lerp and BandCorners, and the public static ShellFrontZ. ShellFrontZ finds the most forward shell triangle over a point and returns its depth, or false where no triangle lies over it. I am moving the nose logic into its own builder. BandCorners goes into a shared header because the band code in the face builder still needs it. The Frame struct becomes a shared PhotoFrame, aliased as Frame, so the nose code can use the photo mapping without depending on the face builder.

The test file only has to follow ShellFrontZ to its new owner. I will include the new header and call CNoseBuilder::ShellFrontZ in NoseRisesFromTheFace, keeping the same arguments. The behaviour should not change, so this test should pass unchanged. It still checks that nose corners near the top stay close to the shell's front depth. I also need to check for any other callers of CFaceBuilder::ShellFrontZ and update them.